Some source lines run past the project's configured column limit, while at least one call elsewhere is split even though it fits. The code should be laid out consistently under the formatter's current settings, with no change in behaviour, so diffs stay readable and automated format checks pass.

In this file, two statements run past the column limit that the formatter now enforces. One is the MeasureLineCells call in DisplayLength, which reads .displayLength at its end. The other is the three-part condition at the top of DocView::RenderCurrentLine, which returns early when the cursor line lies outside the visible range or past the document's last line. Both still compile and work. They only break the width rule, so I re-wrap them the way the formatter would. The member access moves to a continuation line, and the || chain breaks after an operator. I keep every operand and comparison exactly as it is.

I apply the same reformatting to the other sources and tests in the project rather than editing by hand. That re-wraps long initializer lists, parameter lists and test instantiations, and it joins one FindInFiles call that now fits on a single line. There is no new behaviour to test. The existing tests for DocView scrolling, rendering and find-in-files should pass as they are, and a format check over the tree should come back clean.